When the meter log named with --meter-log cannot be created, the decode must be refused before anything happens to an existing output file. This holds even with -f. Today nothing guarantees this, so a bad log path could cost the user their earlier decoded file. The program should exit with status 1 and print "Cannot create: <path>", then the system's reason. It should leave the directory exactly as it was.

With -f the user allows the earlier output to be replaced. That permission only makes sense if the run can actually produce something. A meter log that cannot be opened is a setup error, like a bad argument. So it has to be found before the output is opened or truncated, not after. I still need to check the order in which the decode path opens the meter log and the output file. It probably has to move the log creation ahead of the output, or at least ahead of anything that truncates it. The small split of TWavFileOut's reset logic into Restart fits that work, but it does not decide the order by itself.

For the test I use /proc/nope.csv, because creating a file there fails even when the test runs as root, so a permission trick is not needed. The test should check several things. The exit status is 1. The error output starts with "Cannot create: /proc/nope.csv" on its own line and has exactly two lines, the second being the system's reason. ex_dec.wav still holds its old three bytes. The directory holds only ex.wav and ex_dec.wav, so no partial or temporary file is left behind.